Pressing Ctrl+C, sending SIGTERM, or closing the window while a modal dialog is open does not end the program cleanly. The dialog should end with 0, and the main window should then close as if its close box were clicked.

Today `Open` starts the video subsystem without catching quit signals. The `DialogBoxParamA` loop only pumps input and draws frames until `dialogEnded` is set. A quit request only ever becomes a `WM_CLOSE` posted to the main window, and while the modal loop runs, nothing acts on it. So a quit arriving during a dialog leaves the dialog up. A dialog may also be the first thing the program opens, so `Open` must install the signal handlers itself, just as `VideoUp` does.

I make the loop check the pending quit request after pumping input. When one is pending, the dialog ends with 0. I deliberately leave the request pending rather than clearing it. Once `ActiveDialog` returns null, `PumpInput` hands it to the owner as `WM_CLOSE`. Nested dialogs probably unwind one by one through the same check. A dialog that ends normally in the same pump keeps its own result.

A test should raise SIGINT during a dialog. It should check that the dialog returns 0, that the main window then gets exactly one `WM_CLOSE`, and that `QuitSignal` reports the signal.